Copies and cross-filesystem moves lose information, and some failures are reported badly. Tags, download origins and ACLs are dropped from copied files and folders. A move can delete an original that another program rewrote during the copy without changing its size or times. A full, read-only or unwritable destination is reported as if the source were at fault. A name that another program takes during a long copy makes the whole job fail at the end. The list of items kept back can run to any length. Copies should keep these attributes, keep such originals, blame the destination when it is at fault, and settle on a free name.

Today the copier keeps modes, ownership where allowed, times and holes, and nothing else about an item. It never reads extended attributes, so a download's origin URL, user tags and POSIX ACLs vanish in any copy and in any move across file systems. I will list the attributes with flistxattr and copy only those that belong to the item anywhere it goes: the "user." namespace and the two posix_acl entries. Security and trusted labels belong to the system, so they stay behind. Many destinations can't hold xattrs, or won't let us set them, and that must not fail a copy that is otherwise complete. So fsetxattr failures are ignored unless they mean the disk is out of room or broken (ENOSPC, EDQUOT, EIO). Folders get their attributes after their children and before applyMetadata, so a read-only folder still takes them.

The move's safety rule, "delete only what was copied", depends on TreeRemover comparing a snapshot of size and times. A rewrite that keeps both slips through, and the original is deleted. A read lease closes that gap. It is taken on the opened descriptor before fstat and held until deletion, so any writer from then on breaks it. In noteFile, a file is noted with its lease when the lease is held. When leases are unavailable, I fall back to plain noting. In every other outcome the file is copied but not noted, so its original stays. Broken leases have to be given back promptly, or the writer stalls. That is why the Meter gets a chore that check runs no more often than ReportIntervalMs, calling TreeRemover::releaseBroken on the record. check therefore stops being const, and contentSize takes a non-const Meter.

Errors blame the wrong party. When the destination folder can't be written, the first failure is the open of the copy, and it is reported against the source. I will test the destination with faccessat up front. A move's rename failure goes through blamingDestination, which names the folder when the error is EACCES, EPERM or EROFS and the folder really isn't writable. Inside TreeCopy, fail turns ENOSPC and EDQUOT into "no room left" and EROFS into "can't be written to", both naming the destination. TreeCopy therefore needs the destination path.

A copy can run for minutes, and the chosen free name may be taken before the final renameNoReplaceAt. Failing at the last step throws away all that work. I'll add an optional Retarget callback. On EEXIST, the finishing rename asks it for another name and tries again, up to maxRetargets, and the move's first rename does the same. copy and move return the path actually used, and the messages quote that path. I'm not choosing a name inside the copier because naming policy belongs to the caller.

Smaller fixes come along. The hole-at-end step in ContentCopy no longer reports zero bytes or truncates when there is no tail. Meter::add ignores non-positive amounts, so an empty step never fires a progress report. The kept-items message goes through shortList, which shows at most 20 paths and then "and N more". Its wording now says the items were written to or appeared during the move, which fits lease-detected writers.

The tests should add xattrs and ACLs to files and folders, including the read-only folder, and a sparse file, then check that a copy matches and stays sparse. The move tests should hold a file open for writing, or rewrite it during the move, and expect it to be kept. Progress and cancellation can share one data-driven test. The header comment and the archive extractor's write errors probably need the same treatment of the destination's fault.